This shared header drags the full variant type and Excel automation helpers, the workbook-name check and the export clean-up, into every file that includes it. These helpers belong with the Excel export code, not here. Trim the header so it no longer includes the variant definition, with everything still building.

Today the header includes "Variant.h" only because it declares WorkbookNameFree and ReleaseExcel. Both take const TVariant& parameters with a default of {}, and that default needs the complete type at the point of declaration. So while they stay here, the include has to stay too, and every user of the cell-border enum, ColumnLetters, RangeAddress or TStringListEx compiles the variant and automation machinery for nothing. I plan to take the two declarations out of this header, probably to sit with the export or automation code that defines and calls them. A forward declaration of TVariant then covers whatever else in this header still names it by reference or pointer. That check still needs a look.

Some files probably used TVariant through this header without including "Variant.h" themselves, so they now need their own include. Separately, another header now includes "Variant.h" in place of "Automation.h", though it did not take TVariant from this header. Callers of the two helpers must include the header that now declares them. The main test is a clean build. The existing export tests should still pass without edits, because the helpers keep their signatures and defaults.